Dates and times the system writes, in record streams, dataset fields and the table utility's JSON, leave out the milliseconds when they are zero. The utility's load expects "HH:MM:SS.mmm", so such texts do not read back. Every written time should reload as the same value.

Right now two places each have their own DateText and TimeText. Both TimeText versions write "HH:MM:SS" when the millisecond part is 0 and add ".mmm" only otherwise. They also differ on bad input. The dataset copy shows an out-of-range day as its number. The value-text copy returns an empty string, which its caller turns into no value. A whole-second time therefore comes out in a shape the utility's load rejects. I could make that load accept both shapes, but then every reader would have to tolerate two forms. Instead I am putting one date, time and date-time writer next to the date-time encoding. It returns an optional, always writes the milliseconds, and lets JSON choose 'T' as the separator. The dataset code keeps its number fallback for days by wrapping the shared DateText.

The date-time tests pin the exact texts and the rejected inputs. In the field-definition rules, I want a round-trip test: parsing what TimeText and DateTimeText write must give back the same milliseconds and the same EncodeDateTime value. It should cover 0, 1, 999 and 1000 milliseconds, a mid-day value and the last millisecond of the day, all on the leap day 2024-02-29. It depends on ParseTimeText and ParseDateTimeText accepting the fractional part, which I still need to confirm.